Several GUI test fixtures each carry their own identical helper that writes bytes into a file in the temporary directory and returns its path. The copies can drift apart. The test suite should have one shared way to create such files, so that fixes and behaviour stay the same across fixtures.

Today this fixture's MakeFile builds a path with dir.filePath(name), opens it write-only, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The main window, language and options dialog fixtures each hold the same method. I want the body in one helper under tests/gui, tintora::testing::MakeTestFile, which takes the QTemporaryDir, the name and the bytes. Each fixture keeps its MakeFile wrapper as a one-line forward. That way none of the many MakeFile call sites in the test bodies have to change.

The shared helper has to behave exactly as the copies do. It must still report a failed open as a non-fatal expectation and still return the path, so existing tests read the same way. Every fixture that uses it needs the new header included. Probably the build list for the GUI tests needs the helper's source as well, and I still need to check that. No new test is needed, because the existing file-opening tests already cover the helper.